Today the service publishes what a round changed from a separate thread, on each change of the host table. The status line and metrics can therefore show a half-finished round while some echoes are still out. What a round changed should be shown once, in one piece, after every echo sent has come back and been decided on, together with the log lines it led to.

Right now ServiceStateReporter runs its own publishing_ thread. The table's observer sets rowsChanged_, and the thread wakes to update the status line, publish, and save the counts; tick() also sets saveDue_ for it. A reply that arrives while another host's echo is still held gets published straight away, so systemd's status and the metrics file can show a round halfway through. The thread exists because the observer may not read the table back, and so that the carry-over's writes are made off the schedule's thread. I would rather have the monitor tell its events when a burst has ended, that is, when every echo out is in and decided. That call comes from the deciding loop, so the reporter can publish and save there directly. The thread, the flags, startPublishing/stopPublishing and observeRows in runDaemon all go away. The nextRound_ setup moves into a monitoringStarted() call made after monitor.start(), and tick() saves the counts itself.

The test should answer one host and hold another. It ticks, waits until the held host has been probed twice, and checks that no second burst has been told. Then it releases the held host, waits for idle, and expects exactly two bursts, with the "1 host(s) stopped answering" info line already logged.